The two makeRawFaxFile overloads in the fax test helper header are documented by two separate comments, and the second one ("The same with…") only makes sense next to the first. Give the overload pair a single comment that says what both versions write.

The header declares two makeRawFaxFile overloads in namespace faxtest. One takes a single byte vector and writes a one-page fax file, with a standard-resolution 1728-pel page, from raw T.4 data. The other takes a vector of pages. Right now the first has its own comment and the second has a trailing "The same with one such page for each of `pages`." That line leans on the comment above it and reads badly if anything is ever placed between the two declarations.

I'm going to fold both into one comment above the pair. It describes the single-page case and then adds "or one such page for each of `pages`", so the two overloads read as one documented unit. The wording about standard resolution and 1728 pels stays exactly as it is. This is a comment-only edit, so the declarations and their behaviour are unchanged, and there is nothing for a test to check.